Several stream test files each define their own copy of the helper that prints the stream state after a fatal report, and some also repeat the same list of buffer modes and the same masked-extraction setup. Consolidate these into shared test support so each file stops repeating the same few lines.

This test file defines a local report_state callback that casts its void pointer to ios_char and prints "state=%d" with the stream_state. It registers that callback through torvel_test_on_fatal in run_state_case and in copy_into_null_buffer. The istream and extraction test files each have a near-identical report_state that calls rdstate() on a std::istream instead. Keeping separate copies is how their output could quietly drift apart, and a fatal-report test probably compares against that exact "state=" line.

I'll take the shared header fatal_state.h and call report_state_on_fatal with the stream itself in place of the local function and the raw torvel_test_on_fatal call. Passing a reference also removes the address-of at each call site. The helper has to accept both this file's plain_ios and a std::istream. It probably needs to be templated or to work through a common base, so I need to check that it reads the same stream_state field. The printed text must not change. The existing fatal cases should pin down that the "state=" line still matches after the move.